When a file is too short or silent, the loudness analysis still returns the meter's floor as if it were a real LUFS value. A master or a reference match then goes ahead on a meaningless number. Such audio should be refused with a clear "too short" or "silent" reason, and shown that way.

Right now AudioStats carries only lufs, peak, rms and truePeak. When StreamMeter::finish finds no 400 ms gating block above the 1e−7 absolute gate, gatedMeanSquare gives nothing and lufs comes out as the clamped floor. Nothing downstream can tell that floor apart from a very quiet but real measurement, so analyzeReferenceFile copies it into the analysis. Callers could compare lufs to the floor, but a file with no whole block and a file of pure silence land on the same value, and the two need different messages.

I'm adding a three-way measurability field to AudioStats. It defaults to measurable, so that is the value whenever it isn't set explicitly. The gating block powers get split out of gatedMeanSquare so finish can classify the same blocks it averages. No blocks means tooShort. Blocks with none above the gate mean silent. That covers NaN-only input, which the meter already counts as silence. LoudnessMeasurement needs a matching field, and analyzeReferenceFile should throw on anything not measurable. Tests should pin down these edges: one sample, exactly 400 ms, half a second of tone, −80 dBFS noise, a click in silence, and all-NaN input.